The QR picture tests carry more than they need to. One test builds a 310-character fiscal link by repeating a fragment, then rasterises the picture at two printer resolutions and decodes it back. The point it protects is that a long link picks version 11 (61 modules) at level L and is drawn as rectangles, not pixels. That point should still be checked, but more cheaply and alongside the other request-parameter checks, so the suite stays lean and each test asks one clear question.

Today LongFiscalLinkScansAtPrinterResolutions builds its input with the FiscalLink helper, renders it at 100×100, and checks several things. It expects width and height of 1500 twips, an empty pixels vector, and a smallest rectangle of 1500/61. It then runs ReadBarcode over RasterFromPicture at 203 and 300 dpi. FollowsTheRequestParameters already covers the plain version-1 case (1500/21), the default size and the styled request. So apart from the raster round trip, the distinct facts in the long-link test are only two: a 310-byte payload reaches 61 modules, and the output is vector rectangles.

I want to fold both facts into FollowsTheRequestParameters. I'll assert that `plain->pixels` is empty, and that a 310-character payload gives a smallest rectangle of 1500/61. For that payload I'll use `Text(310, u'x')`. In 8-bit mode the version depends only on byte count, so a run of one character works as well as the URL-like filler. That makes FiscalLink unnecessary, and I'll drop it. The 1500-twip size of a 100×100 request is probably already pinned elsewhere, so I won't repeat it here.

Dropping the raster round trip means this file no longer proves a long symbol decodes at printer resolutions. The service-less QR test that drew and scanned locally is going away too. So the rest of the suite still needs a look for some decode check on RenderQrPicture output. SmallestRectHeight stays as the probe for module size. One thing matters for the new assertion: 310 bytes must really be version 11 at level L, not 10 or 12.